The XMI export needs to produce a well-formed XMI 1.0 / UML 1.3 document in which classes are nested under their packages. It should start with the XML declaration, the XMI header and a documentation block, and include a root package plus one for each model package, including the unknown one. Element ids should be plain xmi.id values with no uuid attributes. An operation without a return type must not get a return parameter. This matters so that other UML tools can import the file.

The existing exporter tests already walk a shapes model built by FillShapes. They confirm that the exporter reports "XMI generating package <<Unknown>>..." and "XMI generating package shapes..." before "XMI finished.", so generation is already organised per package. What I want now is a test of the document itself. It should check that the text parses as XML, that it opens with the exact declaration, XMI root, header, metamodel and documentation lines joined by CRLF, and that Model_Management.Model directly contains a Model_Management.Package with xmi.id "xmi_1" as the root package. I will build the document-writing side into its own unit, which is why the test file starts including the xmidocexporter header. I drive it through TXMIExporter::build() and text(), because that is what callers use.

The counts are the useful assertions. There should be three Package elements (root, unknown and shapes), two Generalization elements for the shapes inheritance, and no "uuid" anywhere, which pins the id scheme to xmi.id only. The edge case is an operation with no return type. It must not get a return parameter, so exactly one xmi.value="return" occurs in the shapes model. That count needs checking against what FillShapes actually builds, and ParsesAsXml and Occurrences must behave as the assertions expect.